When the genre moves are on, nothing records what each player does with them: grabs, knees, throws, bodies landing on opponents, specials, food, weapons and knives. Because of that, the arcade cannot give points for throws or weapon hits. A recorded fight also cannot show that it still exercises the move it was recorded for. I want a per-player count of these deeds for each stage, kept only for players and cleared when a stage starts.

The header I'm working in has MoveState, a per-entity set of fields declared with an X-macro (MOVE_FIELDS), and moveStateEmpty to check it. MoveState describes an entity's current situation, such as the hold, weapon or mash. It holds no history. Its knees field is reset for each hold, so nothing outside can see that a throw or a knife hit happened. Scoring can only compare hit lists, hit points and AI states before and after the attacks.

I'll add a second X-macro, MOVE_TALLY_FIELDS, using the same BRAWLER_DECLARE_FIELD pattern, so declaring the fields and checking them for zero can't fall out of step. It goes in a fixed MoveTallies array sized by kTalliedPlayers = 2 and exposed as a global, moveTallies. I'm keeping it off Entity on purpose. The score code can then copy the whole struct before the attacks and subtract afterwards, and opponents pay no cost. The counting helper must ignore indices that are not players or are beyond the array, and it should saturate instead of overflowing.

The grab, knee, break-free, food, weapon-pickup, knife and weapon-wear rules each need a count call. The stage start also needs to empty the tallies; I haven't found where that happens yet. Tests should check that a throw and a knife hit each add exactly one count and award their points. They should also check that opponents never touch the tallies, and that moveTalliesEmpty stays true in a fight played under the design's rules.